Several game states declare private member helpers that touch none of the object's own state. Examples are ending a game session and returning to the main menu from the intro or results screens. These should become file-local so the class headers expose only real members, while behaviour stays the same.

Today cGameSession::EndGame is a private member that only reads and writes the global GameRecord.playTime, using Clock::Ticks(). It then asks SDL_Engine to switch to a new GameResults state. It never touches `this`. GoToMainMenu in GameResults and cIntroState has the same shape: a member that just calls ChangeState(new MainMenu()). Keeping these in the headers adds needless surface and invites recompiles. I am moving each one into the anonymous namespace already present in its source file and dropping the declaration from the class. Making them static members instead would still leave them visible in the header.

Placement matters. In the session file the free EndGame has to sit inside the namespace block, above HandleUserEvent, so the call there still resolves. The existing "session is gone" comment still holds: after ChangeState nothing may touch the object. Callers of GoToMainMenu in the other two files probably reach it through widget callbacks or pointers-to-members. Those still need a look, since a member-function pointer would no longer compile. A test should confirm that game over still records play time and lands on the results screen, and that both screens still return to the main menu.